The journey test that drives the program with real clicks relies on fixed pauses. It waits a set time for the tray icon to appear, for the tray menu and its submenu to open, and for the Links dialog to fill in. On a slow or busy machine these pauses are too short and the test fails for no real reason. On a fast machine they only waste time. The test should wait for each of these things to actually be there, up to a generous limit, and report clearly which one never showed up.

Right now OpenTrayMenu clicks the icon and sleeps 500 ms. ChooseFromSubmenu rests on the parent row and sleeps 600 ms before sliding into the submenu. The journey sleeps a second before its first click on the icon, and 300 ms after the Links window appears before it presses OK. None of these checks state, so a slow shell or a late dialog shows up as a confusing failure further along. We already have WaitFor, so I want each sleep to become a wait on something I can observe. For the icon, the Foundation tests already have TrayIconPresent, which probes the shell with NIM_MODIFY. I'll move it out of their anonymous namespace into the shared test support so both files can use it.

For menus I'll count the visible windows of class "#32768" and wait for at least one after opening the tray menu, and at least two once the submenu is open. I'll use EXPECT with a message there, so a missing menu gets named while the helper still runs. The icon wait becomes an ASSERT, since nothing after it can work without the icon. For Links, waiting for the IDC_VERSION text to equal kVersion shows the dialog has finished filling in before OK is clicked. Support also needs shellapi.h.